The check command cannot tell "no calendar given" apart from a calendar option given with an empty value. An explicitly empty calendar is quietly treated as no calendar at all. Check should only skip calendar handling when the option is truly absent, so mistakes are reported rather than ignored.

Today `CalendarOptions::calendar` is a plain string, and an empty string stands for "not given". The check command decides `withCalendar` by testing `!calendar.calendar.empty()`. So a user who passes the calendar option with an empty value gets the same silent no-calendar run as one who never passed it. I am making the field a `std::optional<std::string>` so that absence is its own state, and check switches to `has_value()`. I prefer this to adding a separate "was given" bool or a sentinel string, because the type then carries the meaning and cannot drift out of step.

In `CalendarOf` I take the value once into a local `file` via `value_or("")` and use it for the builtin comparison, `NoteWorkingOn`, `ReadHolidayFile` and both complaint messages. An explicitly empty value now probably reaches `ReadHolidayFile` and is reported through `ComplainOf`. How the CLI binds the option to an optional still needs a look, as does every other reader of `options.calendar`. Tests should pin down three things: check without the option runs without calendar lists, an empty value fails with a complaint, and "builtin" still resolves.